The match loop has no in-game way to pause or step away. There is no main menu while the bowler waits, no "game paused" screen, and no "auto action replay" prompt. Players need to pause, reach these options mid-match, and have Escape open the menu for the pad that pressed it.

This header already declares the in-game menus the match loop opens: end of innings, new ball, follow on, match summary, and a plain message with one CONTINUE item. Nothing here covers pausing. The match driver is being rebuilt around explicit actor ticks and scene scripts. It needs three more menus (a main menu shown while the bowler waits, a game-paused screen, and an auto action replay prompt) and a way to poll Escape. I declare each menu like the match summary one, taking the menu state and the game and returning int, so callers can treat them all alike. CheckPauseKey returns non-zero while Escape is down and also records which pad owns the pause menu, so the right controller drives it.

The stub file that fakes these menus for tests needs matching stubs. The menus return 1 and CheckPauseKey returns 0, so headless runs never pause. A test should pin down that the match loop keeps advancing when CheckPauseKey reports zero. Which pad gets recorded when several are active still needs a look in the implementation.